The comment above the name check in DebugLoop::ReadGameName is out of date. It speaks only of names Windows would change or take for a device, but names are refused for other reasons too. Maintainers need it to list every reason so the rules are clear.

ReadGameName skips the rest of the previous line, then reads names one per line. It answers "Invalid name. Please enter a name again:" when refuseEmpty is set and the line is empty, or when IsUsableGameName rejects the line. Otherwise it goes on to the PathExists check against m_root. The comment only says "Besides '/' and '\\', every name Windows would change or take for a device." That leaves out the empty-name case this very condition tests. It probably also leaves out checks that IsUsableGameName now makes: the file-name rules (likely in IsSafeFileName), a name the ANSI code page would alter, and names the game cannot send back because they hold a ';' or are too long for a ring slot after the "active;" prefix.

I am rewriting only the comment, not the condition, so behaviour stays as it is. Before I commit the wording, I still need to read IsUsableGameName and IsSafeFileName to confirm each reason I list really happens there. Nothing else should need to change. Since behaviour does not change, no new test is needed. Any existing test should still have one rejected case for each reason named in the comment.